While the emergency broadcast runs, the station refuses manual channel switching, yet the zone control page's open/close and power buttons act as if they succeeded. It marks the zones on or off and clears its flags anyway. The page should leave its state untouched on a refusal and tell the operator why.

Right now CChannelSwitch's OpenSelected, OpenAll, CloseSelected and CloseAll return void. They call the station's SwitchChannels or SwitchAllChannels, and all but OpenSelected then fill m_flags no matter what happened. The station's calls now return false when they are refused during the emergency, so the switch throws that answer away. Its flags, and the page's tree, end up describing receivers that were never switched. TogglePower already returns a bool, so the only thing to fix there is its comment. It no longer promises the outlet's new state.

I make each of the four return bool and touch m_flags only after the station accepts. OpenSelected never changed the flags, so it just passes the result through. The header comment states the rule once: false means nothing changed. On the page, each handler runs MarkOn or SetAll only when AcceptedOrTold reports acceptance. OnPower still calls ShowPowerSwitches either way, so a refused click gets unchecked. A test should check that a refused CloseAll leaves the flags and the tree as they were.